The starter links the login manager's bus service straight into the program. That drags the system bus libraries (Qt DBus, libdbus) into every run, even a scheduled night run that never locks the session or ends with a shutdown or logoff. The session service should be a separate module in the program folder, loaded only when a session action actually happens. It must be checked against the build version the same way the window modules are. A missing or wrong module should make only that action fail, with a clear reason.

Today the loader only knows window modules. LoadWindowModule resolves kWindowModuleEntry and casts the result to TWindowModuleEntry. TLoadedWindows carries a Windows pointer. Its failure texts all say "window module". WindowModulePath builds the file name. The starter creates its session service with CreateSessionServiceOnDemand over CreateSessionService, so the bus code is linked in. I want a second module, KvSessionServices, loaded the same way, and I would rather not copy the loader.

So I generalise it. The entry point type becomes TModuleEntry, returning void* for a version string. The loader takes the entry name and returns a TLoadedModule whose Object the caller casts. The path helper becomes ProgramModulePath. The failure texts drop "window", since they now serve any module. A template or a second typed loader would also work, but one untyped loader keeps the version check and the failure reporting in a single place.

TProgramStart then holds a typed Windows pointer beside the Module record. StartProgram casts once, and ShowsWindows and the starter's main read start.Windows. One thing differs between the two modules. Window objects live as long as the program, but the session entry point hands over an object the caller owns. The starter wraps it in a unique_ptr. On failure it returns CreateUnavailableSessionService with the translated failure text, so only the session action fails, not the whole run. The loader test gains an entry column and a row for the session module, and that row deletes the returned ISessionService. Its existing rows must expect the new generic messages. A kBus pattern probably lets a test pin down that the bus libraries stay out of the starter until a session action needs them.